The command-line search prints each matching proverb as a line, optionally prefixed with its collection's name. A fortune entry can be a multi-line poem or drawing, and printing it raw breaks the one-hit-per-line output, so the prefix no longer marks where a hit begins. Hits from ordinary line files should each stay on one row. Hits that are fortune entries should print whole, in the way fortune -m prints them, each ended by a "%" line and preceded by the collection's name.

Today searchProverbs builds one printer per collection, and it writes the prefix plus the proverb with out.line. That suits one-line proverbs. A fortune entry found in place by findFortuneEntries carries its own LF breaks, though, and a FileLines store can now hold entries too. In both cases a multi-line hit comes out as several rows with the prefix on only the first one. I'll give the printer a flag for whether the hits are entries. For the line-file path the flag comes from lines.holdsEntries(). For the in-place fortune path it is always true. When the flag is off, I print the prefix followed by joinedLines(proverb), so a stray break still gives one row. When it is on, I print the entry as it is, followed by a "%" line.

A per-line prefix makes no sense inside a drawing. So when several collections are named, I print a "(name)" heading and a "%" line once, before the first entry. That is done with a mutable lambda that clears its heading flag with std::exchange, and it keeps collections with no hits silent. Only the print step changes: reading and matching still go through findAll and findFortuneEntries, and the `found` flag works as before.

Tests should check four things: an entry file prints the raw entries separated by "%" lines, the heading appears once and only when several collections are searched, a collection with no hits gets no heading, and a plain line file still prints one prefixed row per hit.